Searching a large cookbook is still slower than it should be. An ingredient search over all types reads every record one after another on a single thread, and is only expected to stay within about twice the time of one plain read of the data file. Name search is also meant to be quick. Both searches should get much closer to a plain read by using several threads, with a thread count the caller can pass. Whatever the count, including more threads than there are records, the hits and their order must be exactly the same as a one-thread search gives.

Today the ingredient search walks the index of every type in range through `VisitIndex` and collects each entry's type, record number and text into one buffer. It marks each named record in a `wanted` table and notes the highest number. It then reads the data file from record 1 up to that highest number in blocks of 512 records with `GetBlockInto`, testing each wanted record against the words. All of this runs on one thread. The work per record is independent, so the only limit is that one core does all the reading and matching.

My plan is to give each thread a contiguous run of the data file and have it read that run in blocks. That keeps every thread reading sequentially, and the whole file is still read about once. I will not hand whole types to threads. Types name records scattered across the file, so splitting by type would have several threads reading the same regions again. Records are decided in parallel, and each type's matching entries are then collected and ordered on their own. The index side moves to `IndexEntryReader`, and a separate `HitsOfType` step produces the alphabetical hits. A thread only pays off with enough records, so I set `kMinRecordsPerThread` to 512, which is 1 MB. A small cookbook therefore uses fewer threads than asked.

The risk is not speed but sameness. So the tests compare every thread count against the one-thread result, not against hand-written expectations. I build a cookbook of 2600 records, which is enough for several threads at 512 records each. Names repeat within a type, so the order of equal names is checked. Every 97th record is free ("**** ") and must not produce a hit. Every 11th record is also named from a second type, so one record feeds two types. One entry in type 1 points three records past the end of the data file. Type 4's index file ends with a damaged entry whose length runs past the record. A split at a block edge, a lost or doubled record, or a worker that stops early on a bad entry should all show up as a difference from the one-thread run.

The queries cover first-word, all-words and any-word modes, and one has a padded " egg ". Case is mixed in the ingredient words, such as "Egg whites" and "boiled EGG". Thread counts are 2, 3, 8 and 0, and 0 probably means "let the library choose". A single-type search on type 9 runs with 5 threads. Each query asserts first that the one-thread search over all types finds something, so an empty result there cannot pass by accident.

Name search gets the same treatment with " DISH 1", "ALSO" and a lone space. The space probably matches every name, which is the largest merge. There is also a test with 64 threads on the existing small cookbook, so more threads than records must still give the same hits.

Outside this test file, `SearchByName`, `SearchAllByIngredient` and `SearchTypeByIngredient` take a thread count. The store's `FindFreeRecord` also gets a thread count and its own test. The benchmark compares both searches against a plain read, with targets of at most 0.5 for the name search and 1.2 for the ingredient search. The test file needs the name-search and recipe-lists headers.